Backtest replay steps travel on a second WebSocket connection to the sim. That connection is ws:// only, and it can be reordered against the stream's publications. The backtest should send its commands as Centrifugo rpc calls on the stream's own connection instead. That gives ordering behind the publications and TLS for free. It also needs the client to expose a way to send an rpc and get its reply data back.

Today BacktestRuntime keeps a detail::CommandLink. start() opens it against config.streaming_ws with the JWT, and replay commands go over it. That means a second socket with no TLS and no ordering relative to the stream's publications. The Client already speaks the Centrifugo protocol through Core::call, so I'll add a public Client::rpc(method, data, timeout). It sends an "rpc" command with method and data on the current connection and returns the reply's "data", or null when the reply has none. For that, Core::call needs an optional timeout, defaulting to options.timeout when none is given. Step commands need their own bound.

I won't queue or resend the call across reconnects, because a replay step must not run twice. If the client is not CONNECTED, or conn is missing or closed, it throws RuntimeError right away. The Reply outcomes map as follows: ERROR becomes ReplyError with its code and the temporary flag, TIMEOUT becomes TimeoutError, and CLOSED becomes RuntimeError. The runtime then drops the link, tracks started_replay for run(), and needs the stream connected before start(). The benchmark and the header docs change to match. Tests should cover the data and null returns, each error path, and the not-connected throw.